When the player orders the hero to walk to the very edge of the marsh bridge, the walk goes wrong. The clicked point lies on walkable planks, but it sits too close to the water for the hero's body to fit there. The walk should end on the bridge as close to that point as she has room to stand. It should finish promptly and say nothing about the spot being unreachable, because the spot plainly is reachable.

At the moment the move order takes the clicked point as its goal. At the rim of the bridge, that point is on ground one walks, but it sits within the hero's radius of the edge. CanMoveTo probably never accepts a standing spot there, so the walk either fails with a "can't reach" line or wanders. I want a query on the area, FindRoomOnGround, that gives the nearest point where walls and things leave the actor room to stand, no matter who already stands there. It applies only when the target is on walkable ground and within the actor's radius of the edge. Otherwise it returns the point unchanged, so real unreachable targets still report as before. Ignoring occupants keeps this from clashing with the existing blocking and trading logic, such as CanMoveToPast. The move order then needs to call it, and that call site still needs checking.

The test should pin down several things. It starts from three spots and aims at three rim points, including corners such as 32.4, 7.6. The walk must take more than 0 ticks and fewer than 150. No line said may contain "can't reach", though other remarks like the smugglers' lanterns may appear. The hero must end within her radius plus 0.25 of the clicked point.